When a status page record from the service carries an address whose host is written with percent-escapes, such as an escaped letter in the host name, the record reader rejects it as an invalid URL and the whole page fails to decode. Browsers and the service treat such hosts as ordinary names, so these pages should read, with the host shown decoded, including international hosts written as escaped UTF-8. Escapes that decode to characters a host cannot hold, such as a slash, space or percent sign, must still be refused. The rest of the address must be read as strictly as before.

Right now `RecordReader::optionalUrl` takes the string, builds a `QUrl` in `QUrl::StrictMode`, and throws `DecodingError::dataCorrupted` with "Invalid URL string." if the text is empty or the URL is invalid. Strict mode will not accept percent-escapes in the host, so an address like an escaped-letter status host is refused. The overview view's tests already show a `QUrl` built that way rendering "status.example.com", so display is not the problem. The reader is, because it discards the record first.

I keep the strict parse as the first attempt, and only when it fails do I find the host span in the text. That is the text after "://", cut at the first of '/', '?' or '#', after the last '@', and before the last ':' of that authority. If there is no authority, the host is a bracketed IP literal, the host is empty, or the host holds no '%', the text is still refused. Otherwise I percent-decode the host bytes and run them through a stateless UTF-8 `QStringDecoder`. A decode error means refusal, which covers something like %FF. Relaxing the whole parse to tolerant mode is the obvious alternative, but it would accept broken escapes or a junk port elsewhere. Only the host is in question here.

To keep the rest strict, I rebuild the text with a known-good placeholder host, "host.invalid", and parse it strictly. Then I set the decoded host through `setHost` in strict mode, and require the URL to still be valid with a non-empty host. `setHost` then checks the decoded characters, so %2F, %20 and %25 should all fail there rather than slipping through as path or content. I expect the decoded path to come back from `QUrl` in its usual decoded form, such as "a b" for %20, but the test will confirm that.

A few edge cases need thought. An '@' inside the path cannot confuse the user-info split, because I only search within the authority. A port like ":x" after an escaped host should still be refused by the placeholder parse. An empty string stays refused, which is now the first check in the new helper. The empty-host case, where the length is 0, returns nothing. I put the helpers in an anonymous namespace and include `<QStringDecoder>`. The header comment on `optionalUrl` should mention that escaped hosts are read decoded.

The tests should pin down a few things. An escaped letter reads and compares equal to the plain address, with the same `host()`. Escaped UTF-8 gives the international host. User, port, path, query and fragment survive unchanged. Escaped slash, space, percent and non-UTF-8 bytes are refused. A broken escape in the path and a non-numeric port are still refused. The overview test should also feed addresses read through the real decoder, so what the service sends is checked end to end for how it displays.